On desktops whose tray uses StatusNotifierItem, such as Xfce, GNOME and Plasma, right-clicking the tray icon shows no menu. The host expects the icon to export its menu and does not ask the program for a pop-up. The tray menu should appear there and behave like the core's pop-up: it should follow the model's visibility and checks, and its entries should run their clicks. XEmbed trays must keep showing only the core's own pop-up.

Today the menu is built only in PopupMenu. A free helper, FillMenu, walks the MenuItem tree. For a separator it calls addSeparator, and only if the separator is visible at that moment. Each sub-menu gets a QMenu, and each other entry becomes its runtime action through ActionOf. That is fine for a throwaway QMenu built at each right press. A StatusNotifierItem host, though, reads the context menu once, when the icon registers, so the exported menu must live on and track the model. Actions already do that. A separator added with addSeparator does not: it is fixed at build time, and it is skipped entirely if it starts hidden. So I want separators to go through ActionOf like any other leaf, assuming the separator item's action shows as a separator and follows its visibility. The sub-menu QMenu still takes its title from Caption() once.

I am making FillMenu a public member of QtRuntime so the tray can reuse it. The tray area needs to hold a long-lived QMenu, filled before the first icon is added. It should set that menu as the context menu only under StatusNotifier, because an XEmbed icon would pop the menu up by itself beside the core's. Start-up has to export mnuTray. A test should check the exported texts, including "-". It should also check that hiding the separator and checking an entry show up in the actions, that triggering "Ombrelk 終了" ends the run, and that XEmbed leaves contextMenu null.